The stroke check passes an m that reads as two stems at 20 pixels. Its left gap dips only 72, which clears the single contrast threshold used for every glyph, so the check counts three stems although the eye sees two. The m's stems now part more widely, and the check should demand that wider parting for m so the old failure cannot come back, without tightening the other glyphs. The check also assumes a cell is half as wide as it is tall. It should follow the renderer's real cell width so it measures the pixels the renderer actually draws.

Today `CountRuns` uses one file-wide `kContrast` of 40 for every entry in `kStrokeLines`. A run opens when the profile climbs 40 above the darkest value before it, and closes when it falls 40 below its own brightest value. For the thin one-texel stems of w, M and W at 18 pixels that threshold is about right, since the dips between them are around 55. For m it is too lenient. An m whose middle stem sat on a single column dipped 72 at its left gap at 20 pixels. That cleared 40, so the check counted three stems while the glyph looked like two. A check that lets through exactly the fault it exists to catch is not pinning anything down.

The redrawn m now parts its stems by 91 or more, so I can ask more of it. One option is to raise `kContrast` for everyone, but that would break w, M and W, whose honest gaps sit near 55. Another is to give m its own special case inside `CountRuns`, but that hides a glyph rule inside the counting logic. I would rather make contrast a property of each line. `StrokeLine` gets a `contrast` member that defaults to 40, so every existing entry keeps its current meaning without edits. The m line sets 85, a third of full scale: above the old 72, below the new 91. `CountRuns` takes the contrast as a parameter and the loop in `CheckStrokes` passes `line.contrast`. The white-background logic stays the same: it still wants at least `strokes - 1` dark runs, and over black exactly `strokes`. The m threshold now also governs the gaps counted over white. That case needs a look, but the same 91 parting should hold there.

The explanatory comment also needs care. It currently names m among the glyphs whose stems dip 55 at 18 pixels. That is no longer the reasoning for m, so I'll drop m from that sentence and add a short note on the one-column m, its 72, and the 91 it now reaches. `kLevel` stays at 128.

Separately, `Profile` and `CellPixels` both hard-code the cell width as `height / 2`. The renderer's layout now takes its cell width from `kCellWidthFactor` in the shared glyph atlas header, alongside the advance and the atlas geometry. If the factor ever moves off one half, this check would sample the wrong columns. Profiles would then be clipped or padded with neighbouring background. So I'll include that header and add a small `CellWidth(height)` helper that multiplies by the factor and truncates to int, and use it in both places. Truncation matches what integer division by two gave for the heights in `kTextHeights`, as long as the factor stays at one half. If it changes, the helper follows it.

An edge case is how a profile's ends interact with the higher contrast. `Profile` pads a pixel of background on each side, so the first run still starts from a true low and the last one can fall back. With 85, a stem whose peak is under 85 above the dark before it would not open a run at all. That is acceptable for m, whose stems should reach well past `kLevel` anyway.

To confirm, the check should still pass every line at 18, 20 and 30 pixels over both backgrounds with the current atlas. An m that merges its stems back to a 72 dip at 20 pixels should now fail the three-stem line. The cell width used by the check should come from the same constant the layout code uses.